The charge service can only hold one fixed limit. Users who want the battery full at a known time have no way to ask for that. An example is someone who keeps the limit at 80 % overnight but needs 100 % by 07:30 for travel. The agent should be able to hand the service a plan with a start time, a ready time and a limit. The service should apply the plan at its start even if nobody calls and even if the laptop is asleep. It should also show the plan to status readers until the ready time.

Today ChargeService keeps one ChargeState, enforces it at start(), follows supply changes, and reacts to PrepareForSleep from logind. needsWatching() keeps the process alive only for a suspend-until-unplugged, a non-empty quota, a pending retry, or a limit below 100 on the adapter. There is nothing that acts at a future wall-clock time. A plan to charge to a higher limit starting at some hour can't be expressed, and the agent has no place to hand one over.

I'll add a SetReadyPlan(start, ready, limit) slot and a ReadyPlan property of type ReadyPlanWire, so status tools can read it. The plan lives in an optional ReadyPlanState. StateStore gets loadReadyPlan and saveReadyPlan. The loader takes the offered limits and drops a plan the service would not accept, so a restart or boot picks the plan back up. The validation SetReadyPlan shares with SetLimit goes into refusedLimit(), which rejects a limit that no battery takes or that isn't offered. The ready time may lie at most MaxPlanAheadSecs ahead. The evening rule plans only the next day, so two days is plenty.

I need a mechanism for keeping the start, and the code suggests a few. D-Bus activation only starts us on a call. A systemd timer would mean creating and cleaning up transient units on every change. So the service stays running while a plan is pending: needsWatching() returns true for it, and a single-shot m_planTimer wakes it. A QTimer runs on the monotonic clock and stops during sleep, and the wall clock may be changed. For both reasons the timer never waits longer than PlanCheckMs and always compares against the wall clock. That check lives in planTimeout() and afterSleep(). followPlan() arms or stops the timer whenever the plan changes. applyPlan() sets the limit only if it isn't already in force.

Sleep is the hard case. A closed laptop would otherwise sleep straight through the start. While a plan waits, I hold logind's delay lock as a QDBusUnixFileDescriptor. In beforeSleep() I write a wake alarm through WakeAlarm, which sits on the batteries' sysfs root. I remember the value I set and the one I displaced, so the displaced one can be restored. On waking, a time within WakeEarlySecs before or WakeLateSecs after the start counts as our own alarm. In that case I apply the plan, and if the lid is still closed I call suspendAgain(). logind is always on the system bus, even when we serve on the session bus, so setLogind() is a separate injection. Without it the plan is still kept and sleep is left to logind. Calls to logind get a short timeout, because a hung logind must not stall the service.

Edge cases: in start(), a plan whose ready time has passed is discarded, and one whose start has passed is applied at once. keepPlan() does the same for a start already in the past. Clearing the plan has to release the lock and stop the timer. A displaced alarm must not be lost. The lid check has to tolerate logind being absent. The daemon's run() needs to call setLogind, and the status tool needs to read and print the ReadyPlan property.

Tests should cover several cases. A plan past its start on load is applied. A plan past its ready time is dropped. SetReadyPlan refuses a limit that isn't offered, a start not before the ready time, and a ready time beyond MaxPlanAheadSecs. needsWatching() stays true only while the plan is pending. The property is empty after the ready time. Waking inside the early/late window applies the limit exactly once. The alarm file ends up holding the displaced value again after waking.